A multipart mail whose boundary never occurs in its body, because the mailer declared a different boundary or none at all, currently shows an empty body. The mail is deleted from the server once stored, so its text is lost. Such mails should still show their text, and an empty mail should stay empty.

In readableBody, once partial messages are handled, I return readableText(contentOf(message)). When the declared boundary never appears, or the boundary parameter is missing, GMime finds no parts. The Content then has no texts and no attachments, and the user gets an empty string even though the raw body holds readable text. Because the server copy is gone after storing, that loss can't be undone.

I'll handle it at the end rather than try to repair the boundary. If content.texts and content.attachments are both empty, I take whatever comes after headerBlock(raw) and trim it. If anything is left, I run it through charset::guess and charset::crlf and return that. This keeps the whole body, marker lines included, which is better than an empty view. The test covers both the wrong-boundary case and the missing-boundary case, using ISO-2022-JP text so decoding is checked too. It also checks that an empty multipart still yields an empty QString.